Kerning text in a smooth font with a very large cell is far too slow. Each time a letter pair is measured, the full trial comparison runs again. With a cell of 255 and 255 rows, one pair can take some 300,000 reads, and the same pairs come up on every draw. A font found by fuzzing makes the exercise of drawing every code at every position, with kerning on, crawl. That stalls the fuzzer and any caller drawing such text. Pair advances should come back quickly on repeat, for both palette and smooth fonts, with exactly the same results as today.

Today `SmoothPairAdvance` runs the trial loop from scratch on every call. The number of trials is `(cell - 3) / 5`, which is 50 for a cell of 255. Each trial k walks every row and k columns, and makes two `Coverage` calls per pixel. So the cost grows roughly with trials squared times height, and it is all paid again for the same pair on the next draw. `PalettePairAdvance` works the same way, but it has at most two trials, so it is cheap. The cause is not one slow measurement. It is that nothing is remembered, even though a pair's tightening depends only on the loaded font and the two codes.

I'll remember the tightening per pair, per font. I'll give both `PaletteFont` and `SmoothFont` a memo of 256×256 `int8_t` entries, filled with -1 for "unknown". Only the tightening goes in it; `ExtraSpacing` and the smooth font's +1 are added afterwards. That way a change to spacing never leaves a stale value. The early returns for kerning off and for non-letters stay before the memo, so those cases never touch it. The largest tightening is 50 trials, which fits in an `int8_t`.

The memo is allocated on first use, because most fonts never kern and 64 KiB each would be wasted otherwise. The fonts are reached through const pointers, so the memo has to be `mutable`. I also considered filling a full table when the font loads. That would pay for all 65,536 pairs up front, which is worse than what we have now for a big font.

Working a pair out once should also be quicker in itself. I'll pull the smooth trial into a helper. It copies the last `trials` columns of c1's advance and the first `trials` columns of c2 into two small buffers, once, instead of calling `Coverage` again for every trial. The helper returns 0 straight away when trials is zero or less. Within a trial, it stops scanning rows once the total reaches the limit. That is exact: a and b are at most 15, so every touching pixel adds at least 2, the total never goes down, and the trial would break at the same point anyway. Copying through `Coverage` keeps its rule of reading 0 outside the file or left of the glyph, so glyphs past the end still give the same answer.

The memo holds a `unique_ptr`, so the font structs become move-only. I still need to check how they are stored and whether anything copies them. The fuzz harness also needs thought. Even with the memo, drawing every code at all twelve positions is a lot of work per input. A quicker mode that draws each group of twenty codes at one position in turn still reaches every code and every position, while the unit tests keep the full run.

The tests should pin down that results do not change. One test compares a font with many trials (cell 64, so 12 trials) and random coverage against a plain reference version of the trial rule. It should ask twice, so the memoised answer is checked too, and it should make sure some pairs really tighten. Another loads the found big-cell font. There, nothing touches, so all 50 trials tighten and 'A','B' gives the advance minus 50 plus spacing plus one. That test then runs the full font exercise.